The comment above ExpectPlatformException wraps unevenly. One line breaks short after "catches no", so the paragraph reads raggedly next to the surrounding comments. Reflow it to the file's usual width without changing the wording, so the explanation stays easy to read and maintain.

The comment block before the ExpectPlatformException class explains three things. A step of the add-on expects the platform to raise and catches PlatformException itself. Outside such a step, a raise passes through the add-on's frames back to the shell. An implementation therefore only needs to translate platform exceptions inside a step. The text is fine, but a line breaks early after "catches no", while the rest of the paragraph is wrapped at the block's usual width. That probably comes from an earlier edit that shortened the line and never rewrapped it.

I'll rejoin that fragment and refill the remaining lines to the same width as the first lines of the block, keeping every word and the order of sentences exactly as they are. Rewording is tempting while I'm there, but it would mix a meaning change into a pure formatting fix, so I'll leave the prose alone. Nothing compiles differently and the class below is untouched, so no test is affected.